On a Linux machine without the geoclue service, asking for the user's location on the map does not fail straight away. Qt still creates a geoclue position source, and a request to it fails only when its timeout runs out, about half a minute later. For all that time the map gives no sign, and the user waits for a location that can never come. When the machine has no positioning service, the request should fail at once. The map should then show its "location unavailable" alert and treat location as settled, without treating the starting region as the user's place.

Today the provider passes each location request straight to the QGeoPositionInfoSource it holds. On Linux that source is geoclue's. Qt creates it even when no geoclue service is running, so nothing fails when it is created. The first request simply sits until its timeout expires, and only then does the provider emit `failed`. The map's model handles that failure correctly, but about half a minute too late. The real problem is that a source existing says nothing about whether a service stands behind it.

My plan is to have the provider ask the system bus, when it is constructed, whether the geoclue service exists, and to act on that answer. I won't block on the bus. A synchronous D-Bus call at startup could stall the UI, and on a machine with no system bus it may take some time to give up. So the check is asynchronous. I'll expose it as a static `checkGeoclue(QObject *context, std::function<void(bool)> done)`, and the provider takes a function of that shape as an extra constructor argument. Tests can then pass in a fake and decide when, and with what, it answers. The context object ties the callback's lifetime to the provider, so an answer that arrives after the provider is gone is dropped.

The awkward case is a request made before the answer arrives. If I forward it to the source, the half-minute timeout comes back whenever the service is missing. If I fail it, I give a wrong answer on machines where the service exists. So such a request waits. When the answer arrives, a waiting request goes to the source if the service exists, or fails at once with "This machine has no positioning service." if it does not. After that, every later request follows the stored answer straight away, so no request reaches the source on a machine without the service. A machine with no system bus at all counts as having no service. The check must never call `done` from inside its own call, even when it can tell immediately. Callers may not have connected their signals yet, and a synchronous answer would also make the provider's order of events differ between machines.

Authorization is unaffected. The provider still grants what it can, and only the location request itself waits or fails.

Tests should pin down four things. First, a fake check that the test answers by hand, run once for each outcome. Nothing should reach the source and nothing should fail before the answer. After the answer, one request should reach the source and none fail when the service exists, or none reach it and one fail when it is missing. A further request should follow the answer immediately. Second, the real `checkGeoclue`, which must not answer inside the call and must answer exactly once later, whatever this machine has. I'll wait for it with `test::waitUntil` under a generous bound and then process events again to catch a duplicate answer. Third, the whole path on the map. A check that answers "no" through `QTimer::singleShot(0, …)` should lead to the `location_unavailable_title` alert, with `locationSettled` true and `located` false, within a short wait. Fourth, the console's last line should carry the exact failure message.